The autostart and idle-lights tray menu items each carry their own copy of the loop that finds where to insert the item before a given command. The two copies should become one shared placement rule, so that menu items stay consistent and later tray items do not add yet another copy.

At present, AutostartMenuItem::AddTo walks menu.actions() and skips submenu actions. It picks an action whose data().toInt() equals beforeCommand, then calls menu.insertAction with that action or with nullptr. A nullptr append puts the item at the end of the menu. Because the loop does not break, it keeps the last match, not the first. IdleLightsMenuItem::AddTo has the same loop line for line. I want one helper that both call, InsertBeforeCommand(menu, item, beforeCommand), in a small shared TrayMenuPlacement header under gui/mainwnd.

The helper has to keep the exact current behaviour. It should ignore submenus, take the last matching command, and append when nothing matches. That way the position of items in the tray menu does not move. A unit test should check three cases: the item goes before the command it names, it lands at the end when the command is missing, and a submenu carrying that same data value is not chosen.